When a monitor is pulled out or its cable fails, USB reads and writes fail without a word. The support log shows only "ping failed" and "Device offline", and never the reason the HID library gives. Failed transfers should be logged with that reason so support can tell an unplug from a fault. Pings repeat on every refresh, so the same failure should not flood the log.

Right now `HidClass::write` returns false as soon as `api.write` returns -1. `HidClass::read` breaks out of its loop whenever `readTimeout` gives less than 1. Neither asks the library why. The device manager then logs only its own ping-failed lines, so the real cause ("The monitor was unplugged.", a pulled cable) is lost. I'll add a private `logFailure(what, reason)` that takes the reason from `api.error(handle)` and writes "USB write failed: …" or "USB read failed: …". Reads need care: 0 means a time-out, which is normal when nothing is pending, and only a negative result is an error. So I log only when got < 0 and keep the existing `got < 1` break. Logging every failure would repeat on every refresh, so the line goes through `HidNoticeLog::writeOnce`. Its key is built from the device path, the direction and the reason, which gives one line per monitor, direction and reason.

Elsewhere, the existing `HidApi::instance().error(nullptr)` call in `HIDComm::open` should go, with a comment saying a failed open is reported, with the library's reason, by `openPath` itself. That part of `openPath` probably needs a look. The device-manager tests expect the new write-failure line before the ping lines for an unplugged monitor and for one pulled mid-transfer. A new HidClass test should unplug an opened monitor, then check that write and read each fail and that each message appears exactly once.